Checking whether the startup database can be reached leaves its connection open afterwards. For an embedded database file, this keeps the file held by our process, so other programs that need the same file right after the check may be unable to open it. The probe should release the database once it has answered.

ProbeDatabase builds a TDatabaseSession from ProbeSettings and calls RunAndWait with an empty request, bounded by StartupDatabaseTimeoutMs. A success answer means "Reached". Because the request does nothing, whatever connection the session opened to get that answer probably stays open after the check. With an embedded database, an open connection likely keeps the file locked, so other processes cannot use it straight away.

The simplest fix is to make the probe's request disconnect through pRequest.Adapter().Disconect() before it returns. That keeps the deadline and the answer handling as they are. Other code that needs the database still goes through its own sessions, as the check-in reader and the supervisor do. I have not checked whether the session reconnects on its next request, so that needs a look. A test should pin down that after a probe returns Reached, the embedded file can be opened at once by a separate connection.